When the pad command gets a bad --click or --drag value, the usage message echoes the whole input. A value that is absurdly long, such as a number hundreds of digits long, floods the terminal. Long inputs should be echoed as a short start plus their length. Separately, when the folder for the output image cannot be created, the command should fail at once with a clear reason.

In RunPad, a failed ParsePoint or ParsePath makes Stop print "--click " or "--drag " followed by the raw option string, however long it is. The viewport and render commands have the same problem with --size, --view and --frames, and they get the same treatment. The numbers module gains a Shown helper that cuts an input over 40 characters to its start and appends its length. So I include numbers.h here and pass options.click and options.drag through Shown. The message text after the echo stays as it is. I considered trimming inside Stop, but Stop also prints paths and plugin errors that should stay whole, so the trimming belongs at the point where user input is echoed.

The output-folder case is quieter. create_directories(parent, ec) fills ec, but nothing reads it. A failure then shows up later as a less clear SavePng error. I return kExitFailure with "cannot make the folder", the parent path and ec.message(), which matches the viewport and render commands. ec is only set when parent is non-empty, so an output in the current folder is unaffected, provided ec starts clear. That still needs a look where it is declared. A test should pin down two things: a 300-digit --click gives the cut message with its character count, and an output under a regular file fails with the folder message.